The project's parts are spread across the Workspace. The pane table, the Board settings, the names and files, and the sprite, mask and Background sheets sit beside session-only state such as the pointer and the stage. Saving, loading and undo therefore cannot handle "the project" as one value, and it is easy to miss a piece. Gather everything that belongs to the project into one value. This includes the colour the Board is cleared to, which is currently hardwired to grey.

At present the Workspace constructor sets up the sheets itself. picSprites and picMasks are marked DrawingIsPicture and sized 1000 by 2000, and picBackground is sized 800 by 600. The stage's BackColor is fixed to Grey. Pane(n) checks validSlot and indexes the Workspace's own PaneTable. FindFreeSlot and CountPanesInUse also read that PaneTable directly. Undo code copies BoardSettings and compares surfaces piece by piece. Because the project is not a value of its own, adding a member means finding every place that keeps it.

I'll move PaneTable, BoardSettings, the names and the three sheets into a Project held as ws.project. Pane(n) then forwards to project.Pane, and the sheet setup probably moves into Project's own construction, so the Workspace constructor only keeps the stage and picResize. The stage starts from project.BoardColour. Changing the colour has to update both the project and the stage in one step, so I'll add SetBoardColour, which stores the colour and calls picStage.SetBackColor. The remaining, non-project values become SessionValues under ws.session. I prefer this to leaving fields scattered and adding more hand-written copy helpers.

The free-slot and count loops keep their 1..MaxPanes range and only read through ws.project. Tests that build projects must switch to ws.project.*. A test should check that a fresh Workspace's stage colour equals project.BoardColour. It should also check that SetBoardColour updates both the project and the stage.